Some of our source files define small file-local helpers with very generic names. This event-recording parser file has one, `Padded`, which rounds a byte count up to the next multiple of 8. Names like that can clash with similar helpers in other files once several sources are compiled as one unit. This file should be made clash-proof alongside the others. The helper needs a name that says exactly what it does. The record layout must not change, and the recorder and the parse loop must stay in agreement about it.

`Padded` computes `(bytes + 7) & ~size_t{7}`, so it rounds a size up to a multiple of 8. Two sides use it and must agree. `TRecorder::RecordText` reserves `sizeof(TTextEvent)` plus the padded text length. The tag recorder uses it to size each attribute value when it reserves room, and again to advance past each value it copies. In `TSaxEventPump::Parse`, the same function steps over a text event's payload and over each attribute record. If the writer and reader ever disagreed on the padding, the reader would walk into the middle of a record.

The problem is the name, not the arithmetic. Other files in this set are also giving their local helpers more specific names: buffer-size constants, blank and separator tests. Shared helpers like `AsRange` are moving to a single inline definition in a header. A `using namespace std::chrono` is also being removed. All of this probably serves a build that puts several sources into one translation unit. In that build an anonymous namespace no longer isolates names, so a bare `Padded` could collide or become ambiguous. I considered moving the rounding into a shared header, since the arena code does its own word rounding. But the arena rounds to `kWord`, and this file hard-codes 8 for its record layout. Tying the two together would make unrelated layouts depend on each other. A descriptive local name, `AlignedTo8`, fixes the clash and is clearer for the reader.

The only real risk is a partial rename. There are five uses: text reservation, the tag byte count, the attribute copy cursor, and the two reader-side advances. A missed one fails to compile rather than misbehaving, which is acceptable. The expression itself stays exactly as it is, so sizes of 0, exact multiples of 8 and lengths just past a boundary behave as before.

The existing parse tests should still pass unchanged. They are worth checking for coverage of text whose length is not a multiple of 8, of empty attribute values, and of attributes that carry a qualifier, because those cases exercise every padded step. A build that compiles the sources together should also complete without name clashes.